The document's Save and Save As table is written out by hand. It uses its own builder call, its own registration flag, and a throwaway reference in the CSingleDocTemplate constructor to keep that flag alive. Every other class declares its table with the usual message-map macros. I want the document's table written the same familiar way, so it reads like the rest and gives readers nothing extra to maintain.

Right now an unnamed namespace holds a function, documentMessageMap, that builds a static AFX_MSGMAP through AfxMessageMapBuilder<CDocument> with two CommandFn entries. Next to it, a namespace-scope bool, g_documentMapRegistered, is initialised by calling AfxRegisterMessageMapOf<CDocument, CCmdTarget>. The CSingleDocTemplate constructor then casts that bool to void. I can't use BEGIN_MESSAGE_MAP here because it defines theClass::afxMessageMapRegistered and theClass::GetThisMessageMap as static members. CDocument's own library has no window framework, so it can't declare them.

My plan is to factor the shared body of BEGIN_MESSAGE_MAP (the ThisClass alias and the static builder) into a helper macro. Then I add a detached variant that declares a free function and a free bool, both named by token-pasting the class name, registers them, and opens the same body so END_MESSAGE_MAP closes it. Used inside the unnamed namespace, these names stay internal to this file. The entries stay exactly as they are, including the lambda for Save As. The void cast in the constructor goes away, since nothing outside the macro names the flag any more. A test should still show that ID_FILE_SAVE and ID_FILE_SAVE_AS reach save and saveAs on a document and that CCmdTarget stays its base.